The two request paths, the username query call and the archive upload, each repeat the same libcurl start-up by hand: load the library, make an easy handle, and turn each failure into a local error with its own message. The copies can drift, so one path could end up reporting a different message or failure kind than the other. I want this start-up done in one place that both paths use. The error text, the failure kind and the request behaviour must stay exactly as they are today.

Today `query_call` and `archive_upload` both contain the same four steps. Each calls `curl_library(why)`. If that returns null, it returns `failure(Failure::local, "cannot start an HTTP transfer: " + why)`. Otherwise it builds an `Easy` through `new_handle(*curl)`, and if that handle is null it returns `failure(Failure::local, kNoTransfer)`. After that, each path does its own work: escaping the username into the URL, or building the MIME form. The shared part is the part I want to fold together, so the two paths cannot fall out of step.

Both callers need the library pointer and the owned handle afterwards. `escaped`, `mime_init`, `easy_setopt` and `perform` all take the `CurlLibrary` and the `CURL*`. So a helper that only returns the library, or only returns a handle, leaves half the duplication in place. A helper that returns a `Reply` on failure cannot hand back the live handle on success. I will return a small struct that holds the library pointer and the `Easy`, and write the error text into the caller's `why`, which each caller already declares. The caller checks one thing, whether the handle is empty. That covers both failure cases, because when the library is missing the handle is never created and stays null. The helper builds the full message itself: the prefixed text when the library is missing, and `kNoTransfer` when `easy_init` fails. The caller just passes `why` to `failure(Failure::local, ...)` unchanged. `new_handle` then has nothing left to do, and I will drop it after checking it has no other users.

Lifetimes need care. The struct is returned by value, so the `unique_ptr` moves and the `EasyDeleter` keeps its `curl` pointer. In each caller I take a raw `CURL*` from the struct's handle and use that, and the struct lives for the whole function. In `archive_upload` the `Mime form` is still declared after the transfer object. It is therefore destroyed first, so the form is freed before the easy handle, as it is now. The `CURLOPT_MIMEPOST` setup and the perform call keep using the same form and handle, just through the raw pointer.

Besides the two call sites and removing `new_handle`, nothing outside this unit should need to change. I still need to look for any other code that builds handles the old way.

A test should pin down the error paths and the request contents. When libcurl cannot be loaded, both calls must return a local failure whose message starts with "cannot start an HTTP transfer: " followed by the loader's reason. When `easy_init` yields null, the message must equal `kNoTransfer`. On success, the query URL must still be the base server, the path and an escaped `?username=`. The upload must still post the `username` and `file` parts to `/mzhub/upload/`.